When the program is already running and I start it again, for example from a launcher or by opening a document, the running window often stays behind other windows. On desktops that prevent focus stealing, it may only flash in the taskbar, and the launch's busy feedback can linger. The second start should bring the existing window, or its open dialog, to the front, because the user just asked for it. The desktop's startup id or activation token needs to reach the running program and be used when it raises itself.

Right now `LaterStartPlatformData` reads `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` from the environment when `ApplicationService::Start` builds the `Open` or `Activate` call. `Start` runs from `JoinSession`, which comes after the `QApplication` has been made in the `QtDesktop` constructor. Qt takes those variables out of the environment while it constructs the application, so the later start probably sends only its display and send time. On the receiving side, `BringToFront` ignores its platform data and just calls `raise()` and `activateWindow()`. A window manager that prevents focus stealing has no reason to honour that.

I'll split reading the launch from building the message. A new `LaunchOfThisStart` collects the startup id and activation token. `QtDesktop` calls it before `QApplication` exists and keeps the result in `launch_`. `LaterStartPlatformData` then takes that map and adds the display and `kSentAtKey` time. `Start` gains a `launch` parameter that defaults to empty, so any other callers still compile. I'll avoid re-exporting the variables or copying them aside in `main`, because the constructor is the one place that already knows when Qt is about to consume them.

On the receiving side, `StartupIdOf` prefers the startup id and falls back to the activation token, giving an empty string when neither is present. `BringToFront` hands that to a new `ActivateForLaunch` in window_activation. On X11 with an id, that activates the window as that launch and marks the launch finished. With no id, or on another platform, it raises and activates the window the way Qt normally does.

Tests should check three things. First, `LaterStartPlatformData` keeps the launch keys and adds the display and send time. Second, `StartupIdOf` gets the precedence and the empty case right. Third, `LaunchTime` parses a `_TIME<n>` suffix and returns 0 when the id has none.